The station data form's render routines crash or misbehave when no channel lines are loaded yet, for example before any data has arrived. Rendering all data or the zoomed view should simply do nothing when there is nothing to draw, rather than clearing series and disabling the form.

RenderAllData and RenderZoomedData both go straight to work on the four series cls_X, cls_Y, cls_Z and cls_H. RenderAllData first calls setEnabled(false) and clears them, then builds the plot from ChLines. When ChLines is empty there is nothing to plot. The later code probably indexes or iterates ChLines in a way that assumes at least one entry, for instance to find ranges. At best it leaves the form disabled or the charts blank for no reason.

The simplest fix is an early return at the top of each function when ChLines.empty(). In RenderAllData the check must come before setEnabled(false), so the form is never left disabled on that path. I don't guard each later access separately, because an empty set has no meaningful rendering. A consequence is that stale points in the series stay put instead of being cleared. A test should call both renders with empty ChLines and check there is no crash and the form stays enabled.